Key names (the comment on an SSH public key) appear in the key list, in dialogs, in messages and in log lines exactly as they stand in the file. A comment with control characters, line or paragraph separators, bidirectional marks or overrides, or broken surrogates can garble, reorder or break these texts, and a very long one overruns them. Key names should be drawn readably and cut to a sensible length, while the key file keeps the comment unchanged.

Today every place that shows a comment pastes it in raw: `keyDisplayName`, the list's `onGetDispInfo`, `showCreatedKey`, `quotedKeyName`, the "already installed" message and `requestLogLine`. The text file already has `cutLength`, which shortens a string without splitting a surrogate pair. I will add `displayText(text, maxLength)` next to it. It walks the string, steps over each valid high/low surrogate pair, and replaces lone surrogates, C0 and C1 controls, U+2028/2029, and the bidi marks, embeddings, overrides and isolates with U+FFFD. I replace rather than drop them so the reader still sees that something was there. If the result is too long, it keeps `cutLength(shown, maxLength - 1)` units and adds "…", so the result still fits maxLength. A maxLength of 0 gives an empty string. The cleaning happens only at display time, because the comment is data that must be written back unchanged. The "already installed" message will go through `quotedKeyName` so it uses the same path.

Tests should check each replaced class, that a valid pair survives while a lone high or low surrogate does not, that a cut never splits a pair, that the ellipsis appears only when needed, and the cases maxLength 0 and 1.